The update helpers in the launcher, the update check and the lookup of the built launcher's path, take the whole LauncherApp even though each reads or writes only the setup and updates state, plus the UI channel. That hides what they touch and ties them to the full app. They should take only the state they use, like the helpers being narrowed in the rest of the launcher, with behaviour unchanged.

Today `spawn_update_check` takes `LauncherApp&`. It reads `app.setup.project_root` and `app.setup.report.build_dir`, reads and sets `app.updates.check_running`, and captures `app.tx` for a detached thread that posts `msg::Update`. `built_launcher_path` only forwards `setup.project_root` and `updates.program_path`. I narrow both to take `UpdatesPart`, `SetupPart` and, for the check, a `const UiSender&`. That lines them up with `refresh_lists`, `rescan_mods` and `on_hd_backdrops`, which are also being narrowed to take parts. Setup is passed as const because neither function writes it. The thread lambda now copies `ui` by value instead of initialising from `app.tx`. It must stay a copy, because the thread outlives the call. The early return on a missing root or on a check already running stays as it is.

`carry_out_update_action` still needs the whole app, since it calls `start_job`, so it keeps `LauncherApp&` and passes `app.updates`, `app.setup` and `app.tx`. The callers in the message handlers (`on_requirements` and `on_job_done`) switch to the new arguments too. Handling `msg::Update` moves into its own `on_update(UpdatesPart&, ...)`, which clears `check_running` and stores the info. A test should confirm that a second call while a check is running does nothing, that a missing root does nothing, and that the flag clears once the reply arrives.